The application menu only comes out in Chinese. Whatever language the user picks, the menu titles, item labels and About dialog comments stay in Chinese. English users should see "Edit", "Window", "About Hollin", "Quit Hollin" and so on, with the comments reading "Automatic coding bot". Japanese users should get Japanese labels such as "編集" and "ウインドウ". The product name stays "Hollin" in every language. Changing the language must not alter a menu that was already built. This matters because the menu is the first thing users see, and a menu stuck in one language breaks localisation for everyone else.

Today `build_app_menu` produces an `AppMenu` whose labels are probably fixed in Chinese. The existing test, ChineseShapeRolesAndLabels, checks the Chinese shape: roles, labels and a count of four separators. `apply_lang` exists as the way to set the active language, but the menu builder probably does not read from it yet, so every language gets the same strings. The fix is to have `build_app_menu` take each title, item label and the About comments from the active language at the moment it runs. `about.name` stays "Hollin" in every language.

Each built menu must hold its own copies of the strings, not references to a table that changes. That is what lets a menu built under "zh" keep "编辑" after a later switch to "en". A lazy lookup at render time would be the other way to do it, and I rule it out because it would silently change menus that were already built. The menu structure also has to stay the same across languages, with three submenus and separators in the same places, so that item positions can be compared.

I still need to check how the translation tables are stored and add the en and ja entries. For the test, I loop over language cases. English gets the full label lists for the app, Edit and Window submenus. Japanese gets only the titles, the comments and the second Window item, "拡大/縮小". Empty vectors mean "skip this check", and a two-element window list means "check only index 1". Every test that changes the language resets it to "zh" afterwards, so language state does not leak into other tests. A second test pins down that a menu built before a switch keeps its labels.